The vector runner checks that each fixture file (package, key file, plaintext) sits inside the manifest root and is reached through no symbolic link. It then opens those files later by path name. If anything along that path changes in between, the runner may hash or copy a different file from the one it checked. Each later read of a checked file should reach exactly the file that passed the check, or fail. Reads must never hang on a FIFO, and a run must not need more descriptors than it already uses.

Today `confined_vector_file` walks the relative path segment by segment with `QFileInfo`, rejecting any symlink step and any non-directory before the last one. It requires the target to be an existing regular file whose canonical path stays inside the root, and it returns that canonical path as a `QString`. Everything after that works from the name alone. `sha256_file` opens it with a `QFile`. `copy_key_to_private_temporary` opens it with `O_NOFOLLOW`, then wraps the descriptor in an unbuffered `QFile`. Nothing ties the file opened later to the file that was checked. Any link or file swapped in on the path in the meantime goes unnoticed, and a FIFO put there could block the `QFile` open.

I want the check to record the file's identity as well as its path. So it should return the canonical path together with the `st_dev` and `st_ino` it saw. Every later open should then compare the opened descriptor against that identity. One helper can do this for the plaintext hash, the package hash and the key copy. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and drops it unless device and inode match. That costs one descriptor, the same as a plain open. I could instead hold a descriptor from the moment of checking until use. But three files per fixture would be held across the engine run, which is exactly the descriptor pressure I want to avoid. So the check itself switches from `QFileInfo` to `lstat`, which looks without following links and without opening anything. A symlinked root is still refused, because `lstat` reports it as a link rather than `S_ISDIR`.

Once reading works on raw descriptors, the Qt reading goes. `sha256_file` loops on `read_fully`, fails on a negative count, and stops after a short block. A file whose size is an exact multiple of `k_vector_block` takes one more read that returns zero, adds nothing to the hash, and ends the loop. The key copy reads `size + 1` bytes through `read_fully` straight from the confined descriptor, so a file that grew since its `fstat` is still caught. With no `QFile` in the way, the `file.error()` test has nothing to look at and goes. The zeroing in `clear_and_remove_temporary_key` moves to `write_all` block by block, replacing the hand-written `pwrite` loop with its own EINTR handling. This relies on the descriptor starting at offset 0, which holds for a fresh open, but I still need to confirm how that descriptor is opened. I also need to check that `read_fully` and `write_all` retry on EINTR the way the old loop did.

The package is the one file still handed to the engine by path, because `verify_vector_fixture` takes a `QString` package and the package opener elsewhere follows links by design. So only `package.path` goes there. The key file goes as the whole `ConfinedFile`, so the copy can use `open_confined`. The plaintext and package digests can take the `ConfinedFile` values directly.

Edge cases: a missing last segment must fail as "outside its manifest root" and not crash, which is why `found` guards both the mode test and the `canonicalFilePath` call. A FIFO substituted after the check opens without blocking and then fails the inode comparison. `open_confined` itself does not test `S_ISREG`. It relies on the inode match, and the key path still tests `S_ISREG` and the size limits explicitly.

Tests should cover several cases. Replacing a checked plaintext or key with a different file, or with a symlink, before it is read must give the read error and never a digest of the new file. A fixture file of exactly `k_vector_block` bytes, and of a multiple of it, must hash correctly. A key file that grows after its `fstat` must be rejected. A symlinked root or an intermediate symlink must still report the same mismatch messages as before.